Running `print` on a file that `print` itself produced should give back exactly the same bytes. Today that may not hold for values the form cannot accept, such as a current number that is out of range or a hexadecimal number where a decimal one is expected. Such values should be printed exactly as written, marked `<Invalid>` in the unit comment, and survive repeated printing unchanged.

For a valid entry, `print` writes the raw file value, padding, and a comment with the converted value. For `Src_PDO_Max_Current1: 300` that comment is `; (3000 mA)`. I need to check how the printer handles a value the field refuses, like `600` or `0xAB`. It probably converts or normalises the raw text, for example by treating it as engineering units or reformatting the number, or it writes a comment that the parser then reads differently on the next pass. Either way the output of a second `print` would differ from the first. The fix I want is to keep the original token verbatim in file units and only mark it in the comment as `<Invalid> mA`. Rejecting the file outright would stop users from inspecting or repairing it, so that is the wrong way to go. The reader also has to accept that comment form when it reads the printed file back.

The test builds a valid file with `print`, then swaps the current line for each bad value, both with no comment. It checks that `print` exits with 0, that the line appears as `value` plus the same padding as the valid line and `; <Invalid> mA`, and that printing that output again gives identical bytes.